TryStrToTime probably accepts a seconds fraction longer than three digits when leading zeros keep it small, such as "12:30:15.0001", yet it refuses "12:30:15.1234". Over-long fractions should be refused the same way, whatever their digits.

The RefusesMalformedTimeTexts test feeds a list of bad texts to TryStrToTime with FormatSettings(). For each one it expects false and expects t to keep its starting value of -1. "12:30:15.1234" is already in that list. My guess is that the fraction parser checks the value it reads, treating anything above three digits' worth as out of range, rather than counting the digits. Under that guess, "0001" reads as 1 and gets through. I still need to look at the parsing code to confirm this.

I will make the rule about the number of fraction digits: more than three is malformed, whatever the value. I could instead round or truncate the extra digits, but that would clash with how "12:30:15.1234" is already refused. Counting digits gives one policy that covers both cases. The empty fraction in "12:30:15." must still be refused. Short fractions that are accepted today should probably keep working, and I should check the accepting tests for that. In the test, I add "12:30:15.0001" next to the existing four-digit case. The existing loop then pins both the false return and the untouched value.